The print preview panel keeps some rendered page output between paints, but no test checks that what it paints after a series of state changes is the same as what a panel painting from scratch would show. Page changes, scale, mode, multi-page layout, scrolling and printer margin edits could each leave stale or wrongly placed page images behind, and nothing would notice. I want a randomized but reproducible check that, after each such change, the panel looks pixel-identical to a fresh panel in the same state, and that the cache still saves real rendering work.

The panel fixture opens a document, and the panel already exposes a render counter, page rectangles, scroll bars and a paint widget that existing tests grab and inspect, for example to confirm that a huge scale paints only the visible part. Those tests each cover one fixed situation. The risk in a cached preview lies in sequences of changes, because a cache key that misses one input (margins, mode, scale, layout) keeps serving an old page image. Hand-written cases will not reach enough combinations, so I want a property-style test with a random walk over the operations a user can perform.

The walk runs 40 steps. Each step does one of six things: set the current page, pick a scale from a small fixed list, change mode, change the multi-page layout, move both scroll bars to random positions within their maximum, or change the printer's left margin. After each step I grab the cached panel's image. Then I build a new TKivPrintPreviewPanel at the same size, attach the same printer helper, and apply the layout, mode, scale, current page and scroll values in that order so the scroll ranges exist before the values are set. I compare PageRects first so a layout mismatch gives a clear failure before the pixel comparison, and I tag both assertions with the step number. I detach the printer helper from the fresh panel before it goes away so it leaves nothing dangling. For the multi-page call on the fresh panel I pass false as the third argument. Whether that is correct for every state the random walk can produce needs a check against what the flag actually means.

Randomness has to be reproducible, so I seed a std::mt19937 through the project's KIV_TEST_SEED macro. That probably logs the seed or lets an environment variable override it. I do not want plain random_device here.

At the end I assert that RenderCount on the original panel is below 40 * 2. If every step forced a full re-render, the comparison could pass trivially while the cache did nothing. This bound is a loose guard, not an exact count, because a layout change on any step can legitimately force several renders.